Auditing a large journal with control-code checking turned on is slow. For every row that stores a control code, the audit turns each preceding cell into a general value and then runs the record rules' code calculation on those values. The check should cost much less per row, so full audits stay practical as journals grow. The findings must not change: an intact journal must still report no control-code damage, and a tampered one must still be flagged. That has to hold for every kind of stored value, including awkward dates, numbers and non-UTF-8 text.

Today the control-code branch in the audit reads the stored code text. If it is not empty, the audit walks the row with a single `db::CellReader`. For each of the first `code` columns it calls `db::cellToValue` into a `std::vector<QVariant>`. It then compares `controlcode::of(values, kinds)` with the stored text. The single reader already avoids rescanning from the row start. The remaining cost is in building a `QVariant` for every cell of every row and in whatever `controlcode::of` does to turn those values back into text before hashing. For dates that probably means going through date/time objects and the local time zone.

My plan is to compute the code straight from the packed cells. A sealer object is built once per audit, lazily on the first row that needs it. It is given the kinds up to the code column and kept as a member alongside the other audit state. It does not need rebuilding per row, because the audit always uses the same kinds prefix. In the same pass I am also taking the per-round branching out of the SHA-1 `compress`: four loops of twenty rounds, each with its own function and constant. The hash itself stays the same. Caching the value vector or reserving better would keep the conversion cost, which is the part I want gone. Teaching `cellToValue` to be cheaper would touch every other caller, so I am not taking either route.

The danger is drift. `controlcode::of` is what the record rules use when a code is written, so it stays the reference. Any case where the direct path renders a cell differently would make a sound journal show control-code findings. So the test compares the two paths on the same bytes rather than against fixed expected codes.

The edge cases are mostly about dates, because they are stored as day numbers counted from `util::dayZero()`. A null date, a whole-number day, and a fractional moment with odd seconds all need covering. So does a value a hair before midnight, where rounding could push it into the next day. I also want moments inside the spring-forward and autumn-back hours, a date before day zero, a value beyond year 9999, and a date that was stored as text. For numbers the test should cover a negative integer, an integer stored as text with a leading space, and reals like 0.1, 1e+20 and -1.5e-07, whose shortest textual form is easy to get wrong. It also needs a whole number sitting in a float column and numbers sitting in a text column. For text, the cases are diacritics, empty text, and bytes that are not valid UTF-8.

Because the date results probably depend on the local zone, the test forces `TZ` to Europe/Bratislava and calls `tzset()`. A scope guard puts back or unsets the previous value afterwards, so the DST rows mean the same thing on any machine. Each case builds a row with `db::RowBuilder`: a leading text cell, the cell under test, and a trailing integer. That way the sealer has to step over a cell before and after it. The row is wrapped as a `db::PackedRow` and sealed. The test then checks that the result equals `controlcode::of(db::unpackRow(row, kinds), kinds)`.

The data-driven rows encode each cell as a tag plus payload (null, int, float, text, bytes as hex). Adding a new awkward value later is then one line. Day values are printed with 17 significant digits so the double round-trips exactly into the row.